The tests use two separate helpers to capture Qt log output. This file uses its own LogCapture, while the other tests use MessageCapture. The shared test-support headers are also included by bare name. I want one capture helper that every test includes from a clear support location. The duplication should go away so fixes land in one place.

This test file includes "LogCapture.h" and uses LogCapture in three places. In the first two it checks that the open line is among log.lines(). In the third it compares log.lines() exactly to a one-element list after a slot is invoked on an unplugged vx02 card. MessageCapture already exists and is used elsewhere, but it only offers messages() and texts(type). Those give all messages with their kinds, or the texts of a single kind, in order. Nothing gives every text regardless of kind, and that is exactly what these assertions rely on. Using texts() would tie each test to a particular QtMsgType, and the tests probably shouldn't care about the kind.

So I add MessageCapture::lines(), which returns every captured text in order. I switch this file to MessageCapture and include it as "support/MessageCapture.h", like the other tests, which are moving to the support/ path along with ScriptedHidBackend. Order and exact count matter for the QCOMPARE. The failed-write case still has to log exactly that one line. LogCapture itself probably becomes unused and can go once nothing else references it. That still needs a check.